Loading the signature catalogue is not exception-safe. If memory runs out partway through, the signatures already created leak, and the caller's vector is left half-filled. Callers also free signatures by hand with their own loops. Loading should either finish completely or leave the vector as it was, and freeing should happen in one place.

Today LoadSignatures walks kSignatureRows and pushes each freshly allocated Signature straight into the caller's vector. A failed allocation, or a throwing Signature constructor, leaves some raw pointers appended that nobody owns. The same can happen if push_back itself fails to grow the vector, and then the new object is simply lost. The instance destructor and the test teardown each delete signatures in their own loop. The tag loader is getting the same build-apart treatment, and the header moves from data.h to catalogues.h, so signatures should follow suit.

I build everything into a local vector of unique_ptr, reserved to the row count, so any throw frees what was built. Then I reserve room in `signatures` for the existing size plus the new count. Once that succeeds, releasing each pointer and appending it cannot throw. Appending keeps existing entries, as before. A FreeSignatures helper deletes the entries and clears the vector. The test teardown switches to it, and LoadCatalogues/FreeCatalogues probably call it too, which still needs a look. A test should check the loaded count against the table, and that freeing empties the vector.